When the link to the relay drops and comes back, the relay may now be running a different firmware version than the one the parameter editor window was opened for. Today the editor still reads and writes registers using the old parameter list. That can put wrong values into the device. The editor should notice the version change and tell the user once. After that it should refuse to read or write until the window is closed and opened again.

Right now CSettDevDlg keeps the version it was built with in m_nVersion. It builds m_list from that version, and startJob runs Read and Write jobs against that list, checking only m_busy. Nothing records what firmware the relay reports after a reconnect. So a relay that comes back with new firmware is read and written through a register map meant for other firmware. I'll add m_deviceVersion, starting equal to version, and a deviceVersionChanged(int32_t) slot that updates it. The slot ignores the call when the dialog isn't connected or the version is the same as before. It shows DeviceVersionChangedBox only when the new version differs from m_nVersion, so a relay that returns to the list's version clears the mismatch without a box. I'm not rebuilding the list in place. Edits the user has not saved are tied to the old registers, so the box asks the user to reopen the window instead.

The guard in startJob covers only Job::Read and Job::Write. Other jobs keep working, probably restart and file loading, since they don't depend on this list's register map. Whoever owns the dialog still needs to be wired to call deviceVersionChanged when the link is restored; that needs a look. Tests should check four things: Read and Write are refused with the box while the versions differ; other jobs still run; no box appears when disconnected or when the version is unchanged; and returning to the original version allows reads again.